The JSON description of a pack always includes "source" and "credit" keys, set to null when the pack declares nothing. Packs that don't say where their sounds come from should leave those keys out entirely. That keeps the output cleaner and lets consumers tell provenance-bearing packs apart by key presence.

Right now `info()` in `JsonOutput` builds the object in one brace initializer. A small `optional` lambda maps each `std::optional<QString>` to either its string or `QJsonValue::Null`, and it is used for `type`, `source` and `credit`. That is why every pack emits `"source": null` and `"credit": null`. I want `type` to keep its null behaviour, since it is part of the stable shape. Only `source` and `credit` should become conditional. Once only `type` uses the lambda, it isn't worth keeping, so I'll write that ternary inline. I'll build a named `QJsonObject` and insert `source` and `credit` only when they are engaged, then return it.

Edge case: a pack with source but no credit, or the reverse, should get exactly one key. An engaged but empty string still counts as present and gets emitted. Tests should check that keys are absent rather than null for a plain pack, and present with the right values when set. Any consumer or existing test that expects a null there probably needs a look.